On the fiscal group parameters screen, pressing the toolbar "Cancelar" while editing a row reloads the whole tab. That silently throws away changes the server refused to save on other rows. The reload should first ask the user about that pending change. If they answer "Cancelar", the change and the rows on screen should stay as they are.

Right now sbtCancelarClick calls the base TfrmPadraoGrid cancel, which cancels the row under edit, and then calls sbtVerificarClick unconditionally. That reload wipes the tab's change log, so a change the server refused on another row is lost without a word. The user only meant to cancel one row. The screen already has resolvePending and dialogReloads for dialogs whose close reloads, so I'll reuse them. I'll filter the reloads to the ones belonging to the active tab: cdsFornInsc and cdsCliInsc on tshImpInscEsta, and the others elsewhere. Then I ask before the reload, and if the answer is to keep, I return without reloading.

The row cancel still happens first either way, so the edit is gone regardless of the answer. A test should pin down that the user is asked exactly once and the dataset ends in browse. With "Cancelar" there should be no GetFornecedor call, the change count stays at 1 and the refused value remains. With "Descartar" there should be one reload, the change count drops to 0 and the server value returns.